When a mission archive holds more than one titles file, for example English, German and a plain strings\titles.str, the title is taken from an arbitrary one, whichever comes last in the member list. The title read should instead be the variant in the game's configured language, falling back to English, then to the base strings folder, then to anything else. That way users see mission titles in their own language.

Today the analysis keeps whichever titles.str path it meets last, so the chosen language depends on archive order. The same problem will come up for newgame.str and goals.str. So I want one shared ordering helper in the titles lookup header, next to LookUpTitle, that any of them can use. It takes the candidate paths, the base folder, and a game language index from 1 to 4 as in GameLanguageNames, with 0 meaning unknown. It returns them grouped: own language, then English, then the file sitting directly in the base folder, then the rest. Each group keeps list order, so the result stays deterministic.

Paths are compared in lower case, with the folder taken up to the last backslash and its last component compared against the language name. A file with no folder, or an out-of-range language, must not match the language group. The test helper should collect every titles path, order it with the game's language, and take the first. Tests should pin down that English beats the base folder, that the own language beats English, and that ties keep their input order.